The code still uses names that don't describe what things are. Examples are FrmTonaq for the main window, MultiPlay for the sequence window, and handlers like Form_Load, ComPort_Click, cmdLoad_Click and cmdMultiPlay_Click. Free functions such as AppTitle, VersionText, InitVisualStyles and BaseTitle start with a capital letter, unlike the rest of the codebase.

Newcomers have to learn what these names mean before the code makes sense. The wanted outcome is names that describe each class and action, in one consistent style, with the same behaviour. Every caller should follow the new names, including the small program that takes the README screenshots.

The screenshot program builds the main window on a simulated unit and calls Form_Load with an empty command line. It connects through ComPort_Click(0), downloads with cmdLoad_Click, and saves main-window.png. It then fills a short sequence, moves the MultiPlay window beside the main window, saves multiplay.png, and hides both windows so no unsaved-changes question appears. Before any of that, it calls AppTitle and InitVisualStyles.

The main window is being renamed across the project. FrmTonaq becomes MainWindow, Form_Load becomes load, and the multiPlay() accessor becomes sequenceWindow() returning a SequenceWindow. On ConnectMenu, COMSelect becomes menu and ComPort becomes entries. The free functions move to lower camel case: appTitle, versionText, initVisualStyles, baseTitle. This program only calls these names, so it just has to follow them. It needs app/mainwindow.h and multiplay/sequencewindow.h, plus connectEntry(0) and download() on the connect menu and the transfer object. I still need to check that those last two renames exist on ConnectMenu and the memory transfer class.

I'll keep the file name multiplay.png. The README probably links to it, and renaming the picture is a separate decision. The local variable becomes sequenceWindow so it matches the accessor.

Some old names stay, and I'll leave them alone for now. Examples are unloadMultiPlay in the main window, the multiplay folder, and comments that still say "MultiPlay loaded hidden". Widget object names like imgLogo also stay, because tests and accessibility probably look them up.

No behaviour changes, so the check is that the project builds and the existing window tests still pass with the new names. This program should still write both PNGs and return 0.